The more-options and sort-options dialogs each build the same centred flat OK/Cancel row by hand: "确定(&K)" and "取消(&C)" over the background, OK as default, wired to accept and reject. Share that row so these tiled dialogs stay identical and new ones don't copy it again.

Today CMoreOptionsDialog and CSortOptionsDialog each create two flat, transparent buttons with DialogButton. Each sets OK as the default and connects clicked to QDialog::accept and QDialog::reject. Each then puts the buttons in a QHBoxLayout with a stretch on both sides and 16 pixels between them. The code is the same in both. I want one helper next to DialogButton in this header that takes the dialog and returns the finished row, ready for addLayout. I'm returning a layout and not a widget because both callers already add a layout, and a widget would add a margin.

The header needs forward declarations for QDialog and QHBoxLayout. The source file has to implement the helper with the same stretch, spacing, icons, texts and default. In both dialogs the local button code goes, and the local call becomes OkCancelRow(this). The connects should still reach each dialog's own accept override, because the slot is virtual. Other dialogs with the same row probably exist and still need a check. A test should show that OK is the default, that the two labels are right, and that clicking each button triggers accept or reject.